The French wording the program shows is written inline at dozens of places: window captions, frame titles, option labels, tab names, button texts, the copy confirmations, the browser failure notice, the picture-loading error and the size-validation messages. Anyone who wants to review, correct or later translate that wording has to hunt through window-building code, event handlers and image helpers. The wording should live in one place that reads as a list of what the user sees. Every text on screen and in every message must stay exactly as it is today, accents, placeholders and keyboard mnemonics included.

Today the window's construction code passes a literal for every caption. Examples are "Changer les dimensions de l'image :", the five colour options and the two character options built from local arrays, "Créer (CTRL+D)", and the tab titles "Aperçu", "Code SkyBlog" and "Code HTML". `title()` returns its own literal too. The same pattern runs through the connection code for the two copy buttons and `openLink`, through `pictureLoadMessage` and through `scaleErrorText`. The wording is mixed into layout and logic, so there is no single place to read or change it.

I'll gather all of these as UTF-8 narrow-string constants in one wording header, under a `window` namespace, and convert them at the point of use with `QString::fromUtf8`. Qt's `tr()` machinery was another option. It would pull in translation files and a build step for a program that ships one language, and it would still leave the French source text scattered across the calls. Plain constants keep the text readable in one file, and it is easy to move to a translation system later if one is wanted. In the window file, where almost every line needs a conversion, I'll add a small `text(const char*)` helper in the anonymous namespace so each call stays short. The other files convert directly.

There are several edge cases to watch. The accented letters (é, è, ç, «, ») have to arrive intact, so the constants must be stored and decoded as UTF-8, never Latin-1. The "Dé&finis" caption carries an ampersand that Qt uses as a mnemonic, and it must survive unchanged. The option loops index the tables by `i` up to 5 and 2, so the colour and character tables have to contain exactly that many entries in the same order. Messages with `%1` and `%2` keep their placeholders. In `scaleErrorText` the field-name lambda now takes a `const char*`, and the word "largeur" or "hauteur" is converted before it goes into `arg`. The "\r\n" breaks in messages such as the browser failure and the picture-loading error must stay inside the constants.

The header is also turning the window into a view of a `ConversionSession`. `m_previewFile`, `m_running` and `m_closeRequested` are gone, so the constructor can no longer set the preview path in its initializer list. It will call `m_session.setPreviewFile` in the body, with the same temp.html path beside the application, and call `initSession()` after `initConnections()` and before `fillFontList()`. That step probably has to wire the session to the window's `RunControls` overrides, and I still need to check what it has to hook up. Within this file the rest is reformatting. Lines shorten once the literals become names, and the geometry, fonts, colours and object names stay as they are.

Since no wording should change, the tests should check it directly. `FrmHTML::title()` should return the same string as before. The labels, group boxes, radio buttons, check boxes and buttons, found by their object names as the tests already do, should carry their former captions byte for byte. The tab titles should match in order. The copy confirmation, `pictureLoadMessage` and each branch of `scaleErrorText` should produce the same text, including the empty-field, not-a-number and too-large cases. A test should also confirm that `previewFile()` still defaults to temp.html in the application directory.